The audit-trail test checks which command an audit line names when NewUser's Submit stands for another command. That is a point about how forged or redirected requests resolve, and it belongs to the hostile-request suite, not to a test of the kinds of change. It also makes the later alias table build depend on that step having added an alias. I want the audit test to cover only the kinds of change. The alias build should still have an alias to work on, and the header comment should say which suite owns the Submit case.

Right now AuditLines.EachKindOfChangeLeavesItsLinesWithWhoWhatAndResult seeds the sandbox with kExampleDomainLdif plus anna@example.com (firstname, sn, cn). It then runs a NewUser create, an UpdateUser rename, and a NewUser request whose Submit is UpdateAlias. That request expects a line naming "UpdateAlias" and a modify adding mail "ann@example.com". After the refused VerifyDeleteUser it builds the alias table. So the only alias the build sees is the one that redirected request added.

The trouble is that the redirected request checks what Submit stands for, which is the hostile suite's concern. Keeping it here duplicates that check. It also ties the build's expected lines to a step about something else. If I simply delete the step, the build loses its one alias, and its sequence-write lines would probably change or vanish.

So instead of keeping the redirected request for its side effect, I put the alias in the seed. Anna's entry gets a second mail value, ann@example.com, and I comment that it is the one alias for the build. The build's expected lines should then stay as they are, since the alias and its owner do not change. I also drop firstname and cn from the seed because the remaining steps don't seem to need them. I still need to confirm that none of the build's expected lines or other assertions in this test mention those attributes. I also need to check that the objectClass xoperson schema doesn't require cn, or Reset could fail. I rewrite the header comment. It should no longer list the NewUser Submit change, and it should name the hostile suite as the place for the command that Submit stands for.

The hostile suite then has to pin down what this test gave up. A NewUser request with Submit=UpdateAlias must leave an audit line that names "UpdateAlias" as the command, not NewUser. I still need to look whether that suite already asserts this on the audit log, and add it if it doesn't. In this test, what matters is that the build still reports a write for ann@example.com. It should also keep the lock refusal. The create, rename and refusal lines should stay exactly as they were.